On the customer stub (CanhotoCliente), the signature line always starts at column 135. It reads the company's city, then the date, the time and the operator in parentheses. When the city name or the operator is long, that line runs past the right edge of the page and gets cut off. The line should stay fully on the page and start as far right as before whenever it fits.

Right now `print` calls `p.setX(135)` and then prints the city, ", ", the short date, two spaces, the short time, two spaces and the operator in parentheses. The start is fixed no matter how wide that text is, so with a long Cidade or OperadorEnt the end goes past the printable width. Other reports here fix a similar overflow by truncating each field with `printUpTo` up to its next column. This line is different. It is a single run of text with nothing to its right, and cutting the city or the operator name on a customer's copy would lose information. Moving the start left keeps everything readable.

So I build the whole string first, from `empresa.text("Cidade")`, the formatted date and time and `os.text("OperadorEnt")`. It has to match what the `print` call will actually draw, spacing included. I measure it with `textWidth` while the italic font is already set, because the width depends on the font. Then I set x to `printableWidth() - textWidth(whole)`, clamped to at most 135 and at least 0. The `std::max` / `std::min` calls need `<algorithm>`. If the text is wider than the whole printable width it starts at 0 and may still overrun, but I accept that for now. A test should fill the city and the operator at their maximum lengths and check that nothing passes the printable area. It should also check that a short line still starts at 135.